When I save a puzzle with Add Puzzle, the save dialog's title box shows whatever the Auto Create form last held, not the puzzle's own title, and any edit I make there is not saved. The box should start with the current puzzle's title, and whatever it holds when I save should go into the new record. Auto Create's title text should stay as it was.

AddPuzzleCommand reuses the shared CreateDialogForm, the same form Auto Create uses. It sets the caption, hides the Template and count frames, sets fileNow to st.puzfile and clears the tag. It never touches form.title, so the save dialog shows Auto's title text. AddPuzzleToFile then probably writes st.texts.title, which means an edit in the box is lost.

I'll swap the form's title with std::exchange. Before showing the dialog I put st.texts.title into the form and keep Auto's text. Afterwards I take the dialog's title back and restore Auto's text. Restoring happens on every path, including a cancel (tag "X") or an empty file name, so Auto's field is never changed. Only after those early returns do I assign the edited title to st.texts.title, so a cancel leaves the puzzle's title as it was. The header comment needs to mention the title box. The test should check that the dialog shows "Mine", that a rename to "Renamed" ends up in the loaded record, and that f.title stays "New Puzzle".